The demo's generated specimen photographs draw text: a "1 cm" label next to the scale bar and a "Stück Nr." specimen number. When the demo runs from the command line without a display, fonts cannot be loaded. The photographs should still come out without depending on fonts.

Right now `photograph` paints a backdrop, rock, crystals and a white 200-pixel scale bar. After that it sets a pen and a "DejaVu Sans" font at pixel size 30. It then draws "1 cm" above the bar and "Stück Nr. %1" with `photo.item` in the lower right. Text rendering needs a usable font. In a headless command-line run none can be loaded, so this text is what fails. I could try to bundle or register a font, or guard the drawing on whether one is available. But that adds machinery to a demo image and makes its output depend on the environment. The simplest fix that gives the same output everywhere is to drop the text.

The bar itself stays, so the picture still carries a visual scale. I'll update the comment above `photograph` to say it draws a 1 cm scale bar and no text, and why. `photo.item` then goes unused in this function. Anything that relied on the number being in the image probably needs a look, such as docs or expected images. A test should render `photograph` with no font available and check that the output is complete and the same on every run.